Two generator source files each carry their own private union-find class, DisjointSets in one and UnionFind in the other, with nearly identical code. The duplication should go, leaving one shared implementation that both files use, so that fixes and behaviour stay consistent across merging and near-end joining.

Today this file defines a DisjointSets class in its anonymous namespace. It does path halving in find, and in unite it keeps the smaller root index as the root, so grouping does not depend on the order of unions. The other file has a UnionFind class with the same find. Its unite reaches the same result through std::max and std::min. Both keep the lower index as the root, so joinNearEnds can switch to the shared type without any change in behaviour. That matters, because its anchor selection probably relies on stable roots.

I'll move the class into generator/disjoint_sets.hpp, outside the anonymous namespace, and include it from both files. The includes of utility and algorithm used by the old code should be checked to see if they're still needed. A small test should pin down that the root is always the smallest index whatever the union order, and that find compresses paths without changing the result.